The simulated radio's set-mode command accepts any mode number up to the highest one defined, even on models that don't offer that mode. It should refuse modes the selected model lacks, as the real radio does, so the simulation matches hardware and clients see the refusal.

Right now set_mode in this file checks the mode byte only against kHighestMode. Any value at or below it passes, whatever the model is. The filter byte already depends on the model through traits.mode_has_filter, but the mode does not, so a model without, say, a given mode still stores it in shown_setting. I'll check the mode against the model's traits through a has_mode(traits, mode) helper. That helper probably needs adding or checking alongside the traits definition, and it has to reject anything above the highest mode as the old bound did. I won't keep a global bound plus a per-model exception list, because the traits already describe each model. The filter range check and the empty or over-long data checks stay as they are.

Tests should cover three cases. A mode present on one model is accepted there and refused on a model without it, with the stored setting left unchanged after a refusal. A value above the highest mode is still refused. The filter defaults to kFilterWide when only one byte is sent.